The helpers that lower the allocation limit for one test and capture the text of an allocation refusal live privately in the builder-space tests. Other tests need the same thing, such as the container-blob test and the strip/restore runs, and today they set and restore the limit by hand. We want one shared way to do this, so a failing test can never leave the limit lowered for the tests that run after it.

In this test file, LoweredAllocationLimit is a small scoped guard. It calls SetAllocationLimit with the given bytes when it is built and puts kLayoutBeyond64Bits back when it is destroyed. RefusalOf runs a callable and returns the AllocationFailure's what() text, or "nothing refused" if nothing throws. Both sit in an anonymous namespace, so no other test can use them. The container-blob test therefore calls SetAllocationLimit directly, wraps the call in its own try/catch, and resets the limit afterwards. If anything other than AllocationFailure escapes that call, the reset never runs and the lowered limit carries into later tests. The strip/restore run helpers now also want to run a whole tool under a tight limit.

I'll move both helpers unchanged into a shared header, lowered_allocation_limit.h, under a testing namespace. Here I'll pull them in with using-declarations so the tests that use them read exactly as before. The container-blob test can then switch to the guard and RefusalOf. The strip/restore runs file refers to LoweredAllocationLimit without the testing:: prefix, so how that name reaches it still needs a look. The test to rely on is that the builder-space refusal tests still pass with the same messages, and that the limit is restored once each guard goes out of scope.